After a strip chart scrolls, its axis labels come out wrong near the ends of the axis. A step whose tick lies within a pixel of the axis' start, on the frame's line, loses its label. When the chart scrolls toward its maximum, the label standing at the maximum is taken away. New labels are placed only by stepping on from the last label still standing, so they do not always match the axis drawn whole. After a scroll, every label step inside the frame, its end lines included, should carry its label where an unscrolled chart would put it.

Today STRIPSLIDE drops a label when its value lies outside low..high by more than a tolerance. That tolerance is endtolerance times the width of the range. When the scroll goes up (increment > 0), it also drops the label that ends at the maximum's tick. Then STRIPLABELS(increment) reads LabelSpan::high() or low() and walks on from that last standing label toward the end that moved. It spaces the new labels by the room a whole walk leaves. So placement depends on what happened to survive earlier scrolls, not on where the steps actually fall. A tick that lands on the frame's line just past the start also gets removed, because the range-fraction tolerance does not correspond to a pixel.

I will define "inside" in pixels instead. A small helper, edgeslack, returns 0.99 of a pixel in axis units (w.pixel * w.upp) from the axis' Walk. STRIPSLIDE uses it for its test, computing k from e and a walkof without labels. A tick on the frame's line then stays, and one a whole pixel past goes. The increment parameter leaves both functions, and the special case for the ending label disappears. STRIPLABELS becomes a rebuild from the range rather than a continuation. It visits every label step in [mn - slack, mx + slack]. It places each label as the whole axis would, and the one at the maximum, plus any that would run past the right line, ends at its tick. Labels already standing correctly are kept and the rest are removed. That makes LabelSpan::low/high unused, so they go.

The scroll code must drop the sign argument to STRIPSLIDE and call STRIPLABELS() without arguments. The test should pin down these behaviours. After twenty points, label 20 stays at the start, clamped to the frame's line. One more point slides 20 and 21 off, and the first ink left is label 22. A larger chart should check labels at both frame lines, with no ink past the right line.